Saving the list at exit writes two files, Exit.db with the rows and the work-state file with the list and selected codes, and the pair can end up mismatched. The code rolls back only when a write is refused. If the program is killed or the power fails between the two writes, the next start shows new rows with old marks, or the reverse, and says nothing. What is wanted: an interrupted save is detected on the next start, which then falls back to the earlier work state instead of mixing two saves. A refused save still leaves the previous pair unchanged.

Right now `saveWorkState` reads the existing work-state file into `previous` and writes the new one through `config.writeWorkState`. Only then does it save `list.rows()` to `config.exitFile()`. If that save throws `DatabaseError`, it puts the old work-state bytes back, or removes the file if there was none. That handles a refused write. It cannot handle a crash between the two steps, because nothing runs afterwards to roll back. The files are then out of step, and nothing on disk shows it.

Rollback cannot cover a crash, so the pair has to describe itself. I will write Exit.db first and store in it, through the new `link` argument of `saveToFile`, a digest (`Configuration::workStateLink`) of the exact work-state bytes that follow. A crash after Exit.db leaves a digest that does not match the work-state file on disk, and the startup code can see that. I put the digest in the binary row file, not in the work-state file, because the work-state file is a plain INI that people edit by hand. A digest kept beside the codes there would be easy to break and awkward to keep. For the digest to match, the bytes must be produced once: I build them with `workStateText`, hash them, and hand the same `QByteArray` to `writeFileAtomically`. I do not call `writeWorkState`, which would build the text again.

Rollback moves to the other file. Before writing, I read the current Exit.db, but only if it is a regular file. If it cannot be read, I stop before touching anything. If the work-state write is then refused, I write the old Exit.db bytes back, or remove the new Exit.db if none existed. If that restore also fails, the message names both files and says the next start will rebuild the list from the work-state file, since the digest will not match. A failed Exit.db save now leaves both files untouched, so it only reports the error and says the earlier list is kept.

Other parts also need work. `RowSet` has to save and load the link. Files written before this change carry no link, and they must still load and be trusted. The startup code has to compare the stored link with `workStateLinkOnDisk()` and report a mismatch. Tests should cover four cases: a work-state file changed after exit gives the "not saved together" message and falls back; an Exit.db without a link still loads with its marks; a refused work-state write leaves Exit.db byte-for-byte as before; and a normal Yes exit round-trips.